The logging loader sources don't follow the project's brace and line-break style. Nested namespaces open their braces on the same line, and single-statement loops sit on one line. Bring the loader files in line with the rest of the codebase so formatting checks and reviews stay clean. Behaviour must not change.

Right now CompositeLogger's file opens Qor, Logging and Loader with braces on the same line. Log and SetLevel each forward to every logger in m_loggers with a one-line range-for. The other loader sources follow the same compact style: Loggers, the aggregator factories, the configuration structs and the interfaces. Elsewhere in the project braces go on their own line and loop bodies get their own indented line. I'm fixing this as a pure reformat. I put each namespace brace on its own line and move each loop body to the next line without adding braces, so the statements themselves stay untouched.

I'm keeping the three nested namespace blocks rather than collapsing them into a C++17 nested namespace like other parts of the code use. Collapsing would be a structural edit, and this is a formatting pass only. Nothing functional changes, so no new test is needed. The existing build and logger tests passing unchanged is the check, and the formatter should report these files as clean afterwards.